On a high-DPI screen (say, 200 % scaling) the installer window looks wrong. Every control is placed with the raw pixel numbers of the layout, but the system text is larger, so labels get clipped and controls run into each other. When the window is dragged to a monitor with a different scaling, nothing adapts. The window should keep its proportions at any scaling: control positions, sizes and the font should grow with the monitor's DPI, both when the window is created and when the monitor's DPI changes. Users on laptops and 4K displays need a layout they can read.

Today TControl::Create hands left, top, width and height straight to CreateWindowExW, and SetBounds hands them straight to SetWindowPos. The layout code is written as if the screen were 96 DPI. Once the process is DPI-aware those numbers are physical pixels, so at 192 DPI the controls end up half the size they should be relative to the text. The form's font and its client area have the same problem. Nothing records the layout numbers either, so when WM_DPICHANGED arrives there is nothing to recompute from.

I'll treat the numbers the layout passes in as design pixels at 96 DPI. Each control will keep them in FLeft, FTop, FWidth and FHeight, and the form will carry an FDpi and a Scale() helper built on MulDiv(x, FDpi, 96). Create and SetBounds store the design values; Create hands their scaled values to CreateWindowExW, and SetBounds places the window through a shared PlaceScaled. A virtual Rescale resends WM_SETFONT with the form's current font, places the control again and invalidates it. TLabel needs its own override because it fits its size to its text. TLabeledEdit also needs one, because its caption label sits beside it and has to be placed again in a PlaceLabel helper. Bounds() keeps answering in real pixels, which I'll note in the header comment. I could have converted every layout constant at the call sites, but that scatters scaling code everywhere and still can't handle a DPI change later. Keeping the design values in the control is the only approach that lets the form lay itself out again.

On the form side, SetDpi(dpi, suggested) rebuilds the font through MakeFont, rescales every control, and resizes the client area from the stored FClientWidth and FClientHeight in SizeClientArea. If WM_DPICHANGED supplies a suggested rectangle, that decides the new position. The window frame differs per DPI, so I'll use AdjustWindowRectExForDpi where user32 has it and fall back to AdjustWindowRectEx otherwise. For the same reason the DPI comes from GetDpiForWindow when it exists, and from LOGPIXELSX on older systems, with 96 if that reports nothing. WM_DPICHANGED is defined by value because older headers lack it. Rounding from MulDiv is fine, since scaling always starts from the stored design values and never accumulates error.

A test should run the setup at 192 DPI in a prefix configured for it, with the test process made DPI-aware so it reads real pixels. It should check the client size, which equals twice the design size, and pin a couple of control rectangles, such as the Cancel button and the logo, to exact doubled values. It should also assert that no pair of visible controls overlaps, apart from bevels sitting behind their own buttons, and that a label grew taller with its font. A screenshot option would help with checking the result by eye.